The dialog test that checks address edits has a weak check for "the planning probe does not block the UI thread". It counts ticks of a 1 ms timer while the summary reads "checking", and that count depends on timing and machine load. I want the test to show plainly that the event loop keeps serving events while a plan is being worked out. It should also still check that an edit made during a running plan is planned after that plan ends.

Right now the test starts a 1 ms QTimer and counts ticks that land while `summary` shows `kChecking`. It then makes two edits in a row and, after each one, asserts right away that the summary is `kChecking` and that Apply is disabled. At the end it requires `ticksWhileChecking > 0`. This ties the result to how often a 1 ms timer fires compared with how long the probe takes. On a busy machine, or with a fast probe, the count can be zero even when the dialog behaves correctly. The ticker also does not state the real claim directly, which is that the probe does not run on the GUI thread.

I will replace it with one queued call that I post to `dialog` right after the first edit. The call records the summary text and sets a flag. I wait for the flag with QTRY_VERIFY and compare the recorded text to `kChecking`. If the probe ran on this thread, the edit would block, and the posted call would probably only run after the result was in, so it would see something other than `kChecking`. The check still assumes the probe takes longer than the moment between the edit and the post. I move the repeated setText and editingFinished pair into a small `edit` lambda. The second edit then goes in while the first plan is still running, and the test keeps pinning the outcome: Apply becomes enabled again, and the plan's new-address column holds only 10.77.0.120. The final edit and Close checks stay as they are.